Several test fixtures each hand-write the same "insert a record, then add its entry to every index" loop. The copies have drifted: they differ on skipping missing indexes, on checking that an index is open, and on lost user indexes. Tests should share one insert path that behaves consistently.

In this fixture the seeding loop calls DataFile()->InsertRecord, asserts the record number is positive, then walks indexes 0 through GetLastIndexNo. It skips null index files, asserts CheckIndexOpen, computes the key with Keys().CalcIndexInfo into GetWorkInfo(3), and asserts Add_Index returns 0. The sibling fixtures disagree. One skips closed indexes instead of opening them. Another does not skip null index files. The catalog's ClearDat test writes only the INR index. The rows helper already lets a lost, non-automatic user index pass and returns error strings. So the helper's error-returning form, moved into a shared engine test helper in indexed_insert.h, is the natural single path.

Because it returns a string, I can assert it equals "" and stream LastError().second on failure, as this file already does. That replaces the scattered per-step ASSERTs, which abort only the current function. The ClearDat test will now maintain every index, not just INR, so its FindRecordId expectations need a look. The rows helper's lost-index behaviour should stay, and a test should pin it.